When a client notification handler gets a message that is not a notification with a "params" object, including a null message, it quietly returns the bad-message error and calls nothing. Each such drop should log a warning that names the handler, so these losses can be diagnosed.

Today every `cs<Event>CBClient` handler forwards to `notify`. For a null message or null data it returns `CSAPI_ERR_BAD_MESSAGE` right away. If parsing fails, the tree is missing, or `params` is not an object, it frees the tree and returns the same code. Neither path logs, and `notify` has no idea which handler called it. I plan to pass the handler name into `notify` as a new first argument, built by stringizing `Event` in `CS_DEFINE_HANDLER`. I also want the null case to take the same failure branch, with `rc` forced to -1, so one `csLog` warning covers every rejection. `req.id` should only be freed when a parse actually ran. The warning also gives the server instance.

The `bad_message` test should capture the log and count the handler's "not a notification" warnings under the CSAPI channel. The loop covers six malformed strings and then a null message. If each of those probably triggers one call, the count should be exactly seven. The test should also check that a valid message afterwards is still handled.